The GIF record reader reads a colour table in two places: the global table after the logical screen descriptor, and a local table after each image descriptor. Both places hold the same logic, copied by hand. The only difference is which flag bit marks the table as sorted. Any fix or check on table reading has to be made twice and kept in step. I want one shared path for reading a colour table that both callers use, with exactly the same behaviour as today.

Today ReadHead and ReadImageHead each do the same four steps. They clear a member vector (globalTable_ or localTable_). If bit 0x80 of the flags is set, they resize the vector to 2 shifted left by the low three flag bits and Take three bytes per entry. They then build a ColorTableRecord over that vector, with a sorted flag taken from one bit. That bit is 0x08 for the screen and 0x20 for an image. Nothing else differs, so the copies drift only if someone edits one and forgets the other.

I'll add a private member, TakeTable, that takes the vector to fill, the flags byte, and the sorted bit, and returns the record. The caller keeps ownership of its storage. This matters because the record borrows the vector, so a local vector inside the helper would leave it dangling. Passing the sorted bit as a mask, rather than a bool computed by the caller, keeps all of the flag reading in one spot. Take still raises "Premature end of data" on a short table, same as before. A cleared table with the 0x80 bit unset still yields an empty record, as now.

The declaration needs a doc comment saying that `into` is borrowed. Tests should pin down the current behaviour. They should check the global and local tables with and without the present bit, the sorted bit read from the correct position for each, the largest size (flags low bits 7, 256 entries), and a truncated table that still raises the same error.